Message boxes that open right after another dialog closes come up with no parent. They get placed badly and are not tied to the application window, because nothing is active at that moment. Long messages also get a box of the wrong height, so text is clipped or leaves extra space. Boxes should always open over a sensible window and fit their text.

ActiveParent simply returns QApplication::activeWindow(). There is a short gap after a dialog closes and before activation comes back to the main window, and during it that returns null. A box opened in that gap has no owner and falls back to the primary screen when it is positioned. I still want the active window first. When there is none, I fall back to activeModalWidget(), and after that to the first visible top-level widget whose type is Qt::Window or Qt::Dialog. That type filter skips popups, tooltips and similar transient top-levels. The function can still return null if no window is shown, and the callers already handle null, since the sizing code checks `over`.

For the height, the code sets textWidth on the QTextEdit's document and reads document()->size(). That document belongs to a live widget, and its layout probably does not reflect the intended width reliably before the widget is shown. I will instead measure the plain text with fontMetrics().boundingRect over the chosen width, using word wrap plus wrap-anywhere so that long unbroken strings also wrap. I then add twice documentMargin and a small constant. The existing cap at maxTextHeight stays. A test should pin down two things: a box opened while no window is active gets a visible top-level as its parent, and a long multi-line message ends up with a height that matches its wrapped text.